The test helper for local servers can start other local servers but cannot start the reference update server. Update-checker and configuration tests need it running on 127.0.0.1 with chosen versions, news or banner behaviour. They also need to know which UDP ports it is bound to, so they can run in parallel without clashing.

The helper class already tracks child processes and has stopAll() plus a way to launch nginx on 127.0.0.1. What it lacks is a way to bring up the reference update server. New tests for the update checker and for start-up configuration have to run against it over real UDP. Hard-coding the production ports would force every such test to serialise. So I let callers pass port 0, and I read back the ports the server actually bound. It prints a "listening version udp …:PORT" line and a "listening banner udp …:PORT" line. I parse the number after the last colon on each.

The edge cases are a server that never prints both lines and one that exits early. In either case I wait with a deadline. If it runs out, I warn, drop it from the tracked list, kill the process, and return an invalid result the caller can check. A test should confirm that both ports are non-zero and that the checker reaches the server. Tests that use fixed ports need a resource lock, and I note that in the declaration.